When comments are stripped from script and style stores, the opening tag at the start of each block is read as code. An attribute value that spans several lines can be misread or mangled, such as data-dojo-config="async: true, … cats: 'dojo-config-dogs'". Tag values need to be kept intact as data.

Today ReadBlocksApart passes each whole store block to the reader and offsets its literals and marks by blockStart. In element stores (server scripts, scripts, CFScript, style sheets) each block begins with the element's tag. So ReadScript or ReadStyleSheet sees attribute values as code. A quoted value over several lines is not a valid script string, and its contents can be taken for comments. I'll add a StoreBlocks choice, Code or Elements, with Code as the template default so the ASP, PHP and other callers keep their current behaviour. For Elements, I take the tag's values from FindTagValues as literals, note where the tag ends, and read only the code after it. The code's literals and marks are then offset from that point, not from blockStart.

I reuse FindTagValues so this reading matches ProtectElementBlocksApart, which the optimizers switch to for the same reason. The comment stripper should use the Elements form for serStr, scrStr, CFscrStr and styStr. The ASP fallback to ReadScript has to stay plain, because ASP blocks carry no tag. A test should pin that a multi-line data-dojo-config value survives unchanged.